The test start-up helper starts the ZOLT7707 demo paced by a virtual clock, but it never shuts SDL down. At process exit the SDL library can be unloaded while an audio thread is still running, so test runs crash now and then. Tests should shut down cleanly, as the program does.

StartDemo replaces fpsClock and fpsSleep with VirtualClock and NoSleep, then calls ZOLT7707Init. It brings SDL and its audio up the way the program does, but unlike the program it never arranges for SDL_Quit to run. When the test process ends, static teardown and library unloading can happen while SDL's audio thread is still active. That gives an intermittent crash at exit that has nothing to do with what the test checks.

I register SDL_Quit with std::atexit, which needs <cstdlib>. StartDemo may run more than once per process, and each std::atexit call would add another entry, so I store the result in a function-local static int. That makes registration happen once. Calling SDL_Quit from atexit matches what the program does, so I prefer it to requiring every test to call SDL_Quit at its end. A test can't easily assert the absence of an occasional exit crash. The check is that repeated test runs, each calling StartDemo one or more times, exit cleanly.